Running a guest command that has its own "-h" after "--", such as `environments exec … -- sleep -h`, gets taken as a help request, so the CLI prints help and never runs the command. Words after "--" belong to the guest command and must pass through unchanged.

The help interception in try_render_from_args scans every argument after the program name. It skips the values of value options but otherwise treats any "-h" or "--help" as a request for help. It does not stop at "--", so a guest command's "-h" triggers help. I'll make the scan stop at the first "--". A "--help" that comes before the separator still counts. Skipping "--" only inside exec-like commands would be the narrower option, but "--" ends option parsing everywhere, so stopping the scan globally is the honest fix.

The help tests need two new cases. `branch -- -h` must give no help request. `branch --help -- -h` must still ask for help for "branch". In the exec wait-bound test, the guest argv changes from "-c" to "-h". That way it proves the guest's "-h" reaches the platform, and the pending-command timeout still reports environment_command_pending with exit code 2.